The upload helper that checks and stores one uploaded image is declared in the header as part of the public API, yet its name carries a leading underscore, as if it were private. The admin client's reachability check has the same mismatch. The names should read as ordinary public functions so callers and readers are not misled. Behaviour must not change.

`_store_uploaded_image` is declared in the upload header with a full doc comment. It is also a friend of `UploadPart`, so it can read `refusal_` and `stored_name_`. Both `upload` and `upload_batch` call it. For a single upload, its record becomes the 200 reply. In a batch, each record gets an `index`, and a refusal thrown for one part is caught so the other parts still go through. So it is a real, shared entry point, and the leading underscore only suggests otherwise. I am dropping the underscore. I'm not moving it into an anonymous namespace, because the header, the friend grant and the comment all show it is meant to be visible.

The rename has to match in three places: the header declaration, the friend line in `UploadPart`, and the definition with its two call sites. If the friend line is missed, it would name a different function and access to the private members would break. The API code calling `admin._is_admin_reachable()` gets the same treatment. I should search the project for any other callers of either old name, tests included. No behaviour changes, so the existing upload and connectivity tests should pass unchanged once they use the new names.